At startup the main window goes straight to the login flow, so a user has no starting screen to choose what to do. We want a welcome page to come up first in the main window, with entry points for logging in, adding a device, browsing public devices (Video Square) and switching to local mode. The login page should still appear when there is no account.

Today `mainWindow::loadData()` only calls `onNeedLogin()`, and `m_stack` holds just the one work area built elsewhere. I plan to build the welcome frame and a second `workwindow` over `m_data`, and insert them at indexes 0 and 1. The existing first page then moves to index 2 but is still in the stack, and `m_work` keeps pointing at it. I make index 0 current. I wire the frame's four signals to the handlers the window already has: `onNeedLogin`, `onNeedAdd`, `onNeedPublicDevice` and `onLocalMode`. `onNeedAdd` needs `qOverload<>` because it is overloaded. I keep the trailing `onNeedLogin()` call so a user with no account still gets the login page on top.

The header for the new frame has to be included here. A test should check that after `loadData()` the stack has three pages and the current one is the welcome frame. It should check that exactly one login page comes up. It should also check that the Video Square and Local Mode buttons switch the work window's kind combo to the public list (3) and the local list (6).